When the archiver writes a local header for a WinZip AES entry (method 99), the header lacks the 0x9901 extra field that the central directory holds. Other tools then cannot tell how to decrypt the data. The local header should carry that field exactly.

Today the code reads the 0x9901 information only through FindWinZipAESInfo and RealMethodOf, which work from the item's ExtraFields. Nothing produces the bytes a local header needs. So any place that writes a local header for a method-99 entry has to assemble the field itself, or leaves it out. I want one helper that returns the field in local-header form: the tag, a size of 7, and the stored 7 data bytes. It returns an empty buffer when the method is not ZipMethodWinZipAES or no 0x9901 field of exactly 7 bytes exists. I also declare its fixed length of 11 so callers can reserve room for it.

I deliberately require exactly 7 bytes, stricter than FindWinZipAESInfo's "at least 7". That way I never copy a malformed or padded block while writing 7 as its size. I copy only the first matching field. The local-header writers probably still need a look so they call this helper. A test should pin down the 11 bytes for an AES entry and the empty result for a non-AES entry or a wrongly sized field.